When more requests are sent to the manager pool than it has workers, the extra ones wait in its queue. If a caller cancels one of those queued requests, the pool still holds on to it and may later hand it to a worker as if nothing happened. So the caller cannot safely destroy or reuse the record, and work it gave up on may run anyway. A queued request its caller cancels should end as cancelled at the pool's next Idle, without running, and the pool should never touch it again. Tests should pin this down.

Today the pool hands incoming requests to free workers and queues the rest. It marks each one pending and feeds queued records to workers as they free up. Nothing looks at a queued record's m_Result while it waits. A caller has two ways to cancel. It can set m_bCancel, or it can write a status that is no longer pending. Either way the record stays in m_Queue until a worker takes it. The worker would then start the pipeline, which probably sets the status back to pending. The cancellation is lost, and a caller that freed its record at that point leaves the pool with a dangling pointer.

I want the pool to sweep its queue at the top of Idle, in priEndCancelledRequests. Any record with m_bCancel set, or with a status that is no longer pending, is finished as kIPStatusCancelled and erased from the queue. The sweep comes before the check on m_Workers.empty(), so the queue is cleaned even when there are no workers. One alternative is to let such records flow on to a worker and have the worker end them. That keeps the record held until a worker is free, possibly many Idles later, and the caller has no clear moment to let go. Ending them in the pool's next Idle gives a firm rule, and I am writing that rule into the comment on the record's header. The worker still needs a guard of its own. A record can reach IPManager2 directly already marked cancelled, so priStartPipeline returns at once on kIPStatusCancelled and never resets the status to pending.

Some edge cases. A caller may write kIPStatusError rather than cancelled; it should still count as a cancel and end as cancelled. Only queued records are swept; a record a worker already holds is ended by that worker in its own slice. Once a record is ended, the next free worker should take whatever is queued behind it, with the order kept.

In this test file the fake-pool suite gets a test that loops over the three ways to cancel. It sends six records and cancels the fifth, then checks after one Idle four things: the status is cancelled, m_pHandlingManager is null, one record is still queued, and the log reads only "idle 0". Then it resets the record at once, so that any later touch shows up under ASan. It finishes worker 1, runs Idle again, and expects the log "request 1 r5", "idle 2" and an empty queue.

I also want a test with real workers. It writes six Tiny synthetic files, each with its own seed, so that no worker waits on another's stage. It checks that two are queued, cancels one by status and one by flag, and runs Idle. Both must end cancelled, with no handling manager and no result image, and then both are freed. It polls Idle, at most 100000 times, until the first four leave pending. Each of those four must be done with a result image. Last, a lone IPManager2 is handed a record already set to cancelled. The worker must not be busy, and the record must stay cancelled with no image.

The real-worker test depends on other things. It needs WholePictureRequest in the shared manager-test header and the Tiny synthetic size. A full development probably needs the color-profile program, so the PoolWithRealWorkersTest fixture calls SetColorProfileProgramPath(BuildTreeProgramPath()) in SetUpTestSuite, after the base fixture's setup. That means including the TransformColor and BuildTree headers, plus <algorithm> for std::any_of.